The same small helpers are written several times across the tools. Reading one UTF-16 unit in the text's byte order exists both in the dump reader's line input and in the tool that rewrites a text line. Hex digits are parsed in three or four slightly different ways: one of them accepts only upper case. The dump helpers for page layout and digit-pair formatting also sit inside one tool. I want one shared version of each, so the tools cannot drift apart in how they read text or hex.

Today read_character reads a byte and, only when the stream is `in` and the input encoding has a unit width of 2, reads a second byte. It then combines the two in big- or little-endian order and returns EOF if the second byte is missing. The line-replacing tool has its own read_unit with the same logic under different variable names (low and high, though for big-endian it shifts the first byte up). I move this into the common text code beside unit_width and have both callers use it. read_character then only chooses the encoding: the input's encoding for `in`, and UTF-8 for anything typed. Since unit_width is 1 for everything but the two UTF-16 encodings, typed bytes still come back one at a time, as before.

For hex, this file defines hex_digit_value, which accepts 0–9, A–F and a–f. The glyph book has hex_value, upper case only, and the glyph tool has is_hex_digit plus inline arithmetic. I move hex_digit_value and format_pairs out to the common dump text header, which the reader header now includes, and drop their declarations here. The other tools call the shared hex_digit_value, and a digit-to-character helper. One edge case to accept: the glyph book parser now also takes lower-case digits, which it used to reject. The page layout helpers, lay_out and line_offset, also leave their tool, probably for the same shared place.

A test should check big- and little-endian UTF-16 units that hold a 0x0A byte, and check that a lone trailing byte gives EOF. It should also confirm that UTF-8 and typed input still read byte by byte. For hex, it should cover both letter cases and a non-digit returning -1.